The games domain folder is flat. Honeycomb-specific headers such as the game state, question pool, round inputs and round reducer sit next to cross-game ones like the question source. Group the honeycomb domain headers apart from shared ones, so ownership is clear as more games are added.

This header includes four honeycomb domain headers straight from features/games/domain: the game state, question pool, round inputs and round reducer. The presentation side already groups things into honeycomb and shared subfolders. The domain side does not, so game_question_source.h sits beside the honeycomb files. Moving the honeycomb headers into a domain/honeycomb folder, and cross-game ones like game_question_source.h into domain/shared, mirrors the presentation layout. A plain rename or move is enough. I don't see a need for forwarding headers at the old paths, because every include site can be updated directly, and leftovers would keep the flat layout alive.

In this file I only rewrite the four include paths. The runner and audio includes stay as they are. Every other header and source that names the old paths needs the same edit, along with the build file lists, which still need a look. There is no behaviour to test. A clean full build, plus the existing honeycomb tests still passing, shows that no stale path remains.